Notification mails name the stream poorly. Today the third part of the mail text, which becomes the subject, is only ":port" when the station has no server address, so the direct-port case arrives with a subject like ":8000". It also carries neither the mount nor the station's name. The subject should say where the stream goes, either the server address with its mount or the own port in words, plus the station name in brackets. When the 255-character limit bites, the message should be shortened first so the subject stays whole.

Right now ComposeMailText joins the formatted date, the message and "URL:Port" with CR, then cuts the whole string to 255 characters. Two things go wrong. For a station streaming directly on its own port the URL is empty, so the subject becomes ":8000", which the device-loss integration test currently expects as "Subject: :<port>". And a long message, such as an error cause, pushes the stream off the end when the cut happens, so the subject vanishes exactly when it matters.

I'll move the stream text into its own function, MailStreamText. It builds either "address:port/mount" or a localized "Directly on port N", and adds " (Name)" when there is a name. The name comes from the settings' station name, which ComposeMailText doesn't have, so it gets a name parameter. ScheduleMail and the off-air path then need to pass the name through, and probably the error mail should carry the log line's code text and cause as well. Within the budget the date and stream are kept, and the message is trimmed to fit, by UTF-8 character count rather than bytes. Only when the stream alone exceeds the limit does its tail get cut.

The unit test should check several things. A mount with a name gives "radio.example.org:8000/live.mp3 (Radio)", and direct mode without a name gives "Directly on port 8000". A 300-character cause leaves the stream intact, with the message a prefix of the original and exactly three tokens. A 400-character name still yields exactly 255 characters. The integration test's subject expectation changes to the new wording.